The entry windows and the timeline windows each define their own "people or events" enum (EntrySide and TimelineSide). Both are the same two-valued choice, yet code connecting a timeline to its entry window has to translate between them. We want one shared notion of side that every people/events window uses, so no conversion or duplication is needed.

Right now EntryWindow takes an EntrySide, TimelineWindow and SelectWindow take a TimelineSide, and TimelineWindow's entryRequested signal carries a TimelineSide. Whatever receives that signal and opens an entry window probably has to map one enum to the other by hand. It is a small seam where the two can drift apart. I will drop both enum declarations and use a single Side with the same two values, people and events. It should be declared in some header that the entry, select and timeline headers all include, and that still needs a look. Keeping the two enums with conversion helpers would keep the duplication, so I prefer one type.

Every place that compares side_ switches to Side::people or Side::events. The entryRequested signal signature becomes tess::Side, so any connect calls or slots that take the old type, and the code that constructs these windows, need updating too. Behaviour stays the same: people() still checks for the people value. A test should confirm that a click on a timeline line opens the entry window on the matching side, and that object names like PEntry/eEntry and Ptime/Etime still come out right.